Proxy cards in the proxies page cut long text with an ellipsis. The name is cut to two lines, or to one line on a min card, and the type beside the delay is cut to one line. Once cut, the rest of the text can't be read anywhere on the card. Hovering over a cut name, or a cut type on a shrink or min card, should show the whole text in a tooltip. Text that already fits should show no tooltip.

The delegate lays out each card itself. The name sits in a column centred vertically in the padded content rect, with two lines of body text, or one for min. Below it, after an 8-pixel gap, comes the small type line, which ends short of the delay area that delayRect computes. An expand card adds a further label line below the type. That geometry is the only record of where the text is, so the view can't tell from a hover position which text lies under the pointer.

I'll add cutTextAt to the delegate, taking the card rect, the index and the point. It recomputes the same column height and top that painting uses, tests the name box, and then, for non-expand cards, tests the type box. The type box is bounded by delayRect's left edge minus 4. Expand cards return nothing past the name, as the header comment says.

To decide whether text is actually cut, I run elidedLines with the same font, width and line count. The text counts as cut when the last shown line ends in an ellipsis that the original text (trimmed) doesn't already end with. That way a name that truly ends in "…" isn't mistaken for a cut one. This mirrors the painting rather than measuring text widths separately, so the two can't drift apart.

The items view still has to handle the QEvent::ToolTip help event, find the card under the pointer, and show or hide a tooltip with QToolTip. A test should pin down four cases: a long name shows its full text, a short name shows no tooltip, the type on a min card is reported, and the type on an expand card is not.